The credits and badge tests read draw commands with bare numbers. Fields are read as f[1], f[2], f[4], f[6] and f[10..12], and images, screens and keys appear as raw values such as 91, 98, 80, -3716, 1, 40 and 90. A reader has to know the command layout and the image table by heart to follow an assertion, and a reordering in the renderer would break these tests silently. The tests should name every command field, image, screen and key they check, using the same meanings the game code uses. Test behaviour must stay exactly as it is.

Today the Credits fixture finds commands by comparing kind() against literals and sometimes a size read from f[4]. Find(91) marks the header image that the tiles are counted back from, and Find(98, 0.4f) marks the end of the scrolling text. Slots groups font glyphs by f[2] and rebuilds characters from f[6] + 32. Rgb pulls f[10], f[11] and f[12]. The badge tests look for image 80, the dial check looks for kind -3716, and the menu-screen checks compare m_Screen with 1. None of these numbers explains itself, and each one only works if the renderer's layout of 15 floats stays the same.

The cause is that the field offsets lived in a private enum inside the drawing source: kKind, kX, kY, kW and the rest. Tests could not reach them, so they used the digits directly. I am moving that layout to a shared place under the names kCommandKind, kCommandX, kCommandY, kCommandW, kCommandFrame, kCommandRed/Green/Blue and so on. p_AddCommand and p_ReplayDrawList write and read through those names. The replay loop bound also becomes kCommandFloats - 1 instead of 14, so one number describes the stride. Image ids get names in the same way: kImgTestcard for 91, kImgTitleLogo for 98, kImgBadges for 80, kImgBackground for 99, kImgBricks, kImgRing and kImgFont. Screens become kScreenMenu and kScreenPlay. kOvalCommand already exists for the replay code, and it replaces -3716 here.

I considered wrapping Command with accessor methods such as x() and y(). But the game code indexes float arrays directly, and the tests also index m_DrawList and m_ImageInfo as raw arrays. One set of index constants serves both sides. An accessor layer would only cover the Command view and would leave m_DrawList[2498 * 15 + 1] style expressions as they are. The keys already have names, VX_KEY_DOWN and VX_KEY_Z, so the loop over {40, 90} should use those and keep its comment.

Some literals should stay. app->m_CurrentFont is compared as a variable. The font id 90 in the Text fixture and in the loader check is the font number, and I'm not sure it is the same thing as kImgFont. That fixture's m_ImageInfo slots become 3 * kImgFont and 3 * kImgFont + 1, and the old 270 and 271 say the same thing only if kImgFont is 90, so I need to confirm that before trusting the equivalence. Sizes such as 0.4f and 1.5f, coordinates and update counts are measurements, not ids, so they stay as numbers. The Tile arithmetic over m_CreditsA and m_CreditsB is unchanged. Only its anchor gets a name.

The same cleanup has to happen in the other test files. The text and screen tests use kCommandFrame and kCommandFloats, and the slide tests use cell field names such as kCellOffsetX and kCellType. Otherwise the codebase ends up half converted. Every constant must equal the literal it replaces. A wrong value would shift which command Tile returns or which field is read, and could quietly turn an assertion into a comparison against an unrelated value.

No new test is needed, because the goal is identical behaviour. What has to be verified is that the whole suite still passes with the same expectations: the 30-update fly-in positions, the badge slide values (-144, 0, -16, -160), and the 2499-command cap.